The speech input line and the Unicode bark gumps each work out the bark font and the colour for a hue on their own, with the same clamping and hue-ramp fallback code kept in two places. If the rule changes in one place and not the other, typed text and spoken barks will stop matching. They should share one definition so the font and colour always agree.

In this file, CInputGump::RedrawUnicode picks its font through a file-local speechUnicodeFont, which clamps BarkFontNumber to the range 0 to kUnicodeFontCount - 1. It then looks up HueManager::GetHue(hue) and takes colors[30], using 0x7FFF when there is no entry or the colour is 0 or 1. CUnicodeBarkGump's RenderText copies both pieces inline, and its constructor copies the font clamp. I will move them into two shared functions next to the bark code, BarkUnicodeFont and UnicodeTextColour, and declare them beside barkWorldHooks so the input gump can call them. Then the local helper and the hue_manager.h include can go from this file. A local helper per file, which is what the code suggests now, would leave the copies free to drift apart.

The behaviour must stay the same. With a missing entry the shared function starts from 0, not 0x7FFF, but the 0-or-1 check still turns that into 0x7FFF, so the result is white as before. Colour 1 is the outline key, and it must still come out white so OutlineTextPixels does not treat text pixels as outline. The font clamp keeps the same bounds at both ends. A test should check that UnicodeTextColour returns 0x7FFF for an unknown hue and for ramp values 0 and 1, and colors[30] otherwise. It should also check that BarkUnicodeFont clamps negative and too-large BarkFontNumber values. Other callers that duplicate this logic probably deserve a look too.